The download queue misbehaves over a long session. Every followed download makes the queue react once more to each recorder's "finished" and "failed" signals. After hundreds of downloads from a few recorders, the end of a single download is therefore handled and announced many times. Separately, when a saved clip's folder is deleted, its row stays in the queue, and the queue keeps the clip and its signals alive. The end of each download should be taken exactly once. A resumed clip should keep its row, and a deleted clip's row should disappear for good.

Today `follow` connects the manager's `downloadFinished` and `downloadFailed` to a fresh lambda on every call. Those lambdas do not refer to the entry; they only look the clip up through `setState`. So each extra connection is pure duplication, and one signal ends up running `setState`, and probably emitting `dataChanged`, once per connection. When an existing row is reused, the code calls `disconnect(entry.manager, nullptr, this, nullptr)`. That drops every connection from that manager, including the ones other rows rely on, so the count depends on the order of resumes rather than being correct.

Per-entry bookkeeping would be the wrong fix, because the handlers are not per-entry at all. Instead I keep a `managers_` list and connect each manager's end signals only the first time it is followed. Once that is done, the disconnect of the manager on row reuse has to go, since it would sever the shared connection. The per-clip disconnect stays, because `hashListFinished` and progress are genuinely per clip. I hold the managers as `QPointer`. If a manager is destroyed, its entry nulls out, and a later manager at the same address is not mistaken for it.

For deletion I add `forget(const SavedClip*)`. It finds the row, disconnects the clip's signals and removes the row with proper begin/end notifications. `MainWindow::deleteSavedClip` has to call it. Emissions that arrive afterwards for that clip should be harmless, provided `setState` ignores clips whose row is not found; that still needs a check. The test should show that:
- one manager followed for three clips, one of them twice, gives three rows and a single `dataChanged` per failure;
- after `forget`, the remaining rows shift correctly;
- later signals for the forgotten clip change nothing.